Exporting a site into a folder can silently overwrite files Zarvik never made. It can also let a page take the name of sitemap.xml, robots.txt or the export record. Zarvik should replace without asking only the files it wrote earlier that are still untouched. Anything else needs confirmation, or --overwrite on the command line. An export that stops before writing anything must leave the folder, including the record, exactly as it was.

Today TExportRecordLedger only answers whether a file is unchanged since the last export, and it records what was written. It has no say over which existing files the export may replace, or which names are off limits to pages. Its record already lists each written file with size and modification time, and IsAsRecorded compares those against the disk. So I can add Owns. It returns true when the old record lists the name and the file on disk still matches that entry. It returns false when there is no readable record. I also add ReservedNames, which returns the site file names the caller sets (SiteFileNames: sitemap.xml when the sitemap is on and a base URL is set, robots.txt when robots is on) plus the record's own name.

The other case is an export that stops. Finish currently rewrites the record even when nothing happened. I add FTouched, reset in Begin and set in Unchanged and Written, and Finish returns early when it is unset. Callers set the reserved names. When counts.Stopped is set, they skip PublishSiteFiles and report that the site was not exported; the command line gets --overwrite for this. Tests should pin down several things: Owns is false without a record or after a file is edited, the reserved names include the record name, and a stop before the first file leaves the old record byte for byte.